Saving with kSaveKeepExisting (screenshots, replays) fails outright on file systems that have no hard links: FAT volumes, some network shares and the browser's memory file system. The save writes its temporary file and then cannot put it in place, so the user gets no screenshot or replay there. Such saves should work on those file systems too. They must still never replace a file already at the name, and they must still report that the name is taken when something is there. If the process dies partway, the worst acceptable leftover is an empty file at the name.

Today, with kSaveKeepExisting, SaveBytes writes and closes the temporary file, then calls link(temporary, result.path) and unlinks the temporary. link() never replaces, so a name that is taken gives EEXIST and nameTaken. On a file system without hard links, link() fails with something like EPERM, EMLINK, ENOTSUP, EOPNOTSUPP or ENOSYS, and the save just fails. I can't fall back to a plain rename(), because rename() replaces whatever is at the name, and that breaks the promise not to overwrite.

So I'll keep link() as the first try. If it fails with one of those no-link errors, I'll claim the name by opening it with O_CREAT|O_EXCL|O_NOFOLLOW. That fails on anything already there, including a dangling symlink, and the resulting EEXIST flows into nameTaken as before. Once I hold an empty claim, rename(temporary, path) replaces only my own claim. If the process dies between the two steps, what's left is an empty file, never a lost one. If the rename fails, I remove the claim only if lstat still shows the same inode and device with size zero, so I never delete something another process put there meanwhile. I record the claim's identity with fstat before closing it. All of this goes into a helper that returns the errno through an out-parameter. The caller sets nameTaken from EEXIST and still unlinks the temporary either way. The flag's comment in the header needs to mention the possible empty leftover.

For tests, the existing kill-at-every-syscall harness is the place to use. I'll teach it to make link()/linkat() fail with a chosen errno, and optionally to run a hook at that moment so another file can appear at the name. Each writer that doesn't replace should also run with EPERM refused links. The checks are that the target is whole, untouched, or an empty claim, and that the child's exit status and refused-call count come out as expected.